The options dialog and its tests still use names that say nothing about what they hold or do: `strPass`, `strMin_a`, `StrCnt_b`, `SaveSetting`, `Form_Load`, `splashTimer1_Timer`, `frmoption`, `mnStopall_Click`. Message boxes are checked against raw flag numbers such as 16 or 36, or against OR-ed `mb::` constants. Helpers for flushing deferred deletes and answering message boxes are copied into several test files.

I want plain, consistent names for the settings fields, the host's save call and the controller's steps. Message boxes should be described by their buttons and icon. The main window should be built by something that owns it together with its controller. Shared GUI test chores should live in one place.

Today `FakeHost` overrides `SaveSetting()` and returns the stored values through `settings()`. The tests read and write fields named `strPass`, `strMin_a`, `strMin_b`, `strCnt_a` and `StrCnt_b`. The capital S on the last one is inconsistent with the others. The end-to-end test `FromTheMainWindow` builds a `MainWindow` straight from the app folder and the settings path, then reaches through `controller()` to call `Form_Load`, `splashTimer1_Timer`, `frmoption()` and `mnStopall_Click`. None of those names tells a reader that these are start-up, the splash hand-over, the open options dialog and stop-all. The password-refusal test compares `flags` with `mb::OkOnly | mb::Exclamation`. Other tests compare against bare 16 and 36, which only someone who knows the encoding can read.

I plan to rename across the board rather than add aliases. Keeping both spellings would leave two vocabularies in the code, and the old one would creep back. The fields become `password`, `minutesA`, `minutesB`, `counterA` and `counterB`, and the host call becomes `saveSettings`. The controller steps become `startUp`, `handOver`, `optionsDialog` and `stopAll`. Every use has to move at once: the options tests, the controller tests, the board model check that compares settings against its model, and the main window tests. The alarm's `playPos()` and the fake player's `wmp1` get the same treatment as `cursor()` and `mediaPlayer`. The diagnostic text "playPos" in the model check can stay as it is, since it is only a message.

For message boxes I want the recorded entry to answer a question like `is(buttons, icon)`. The answers become `MessageAnswer` values instead of `mb::` codes. The checks then read as "Ok with Exclamation", "YesNo with Question" and "Ok with Critical". The model check's failure text drops the flag number, because there is no longer a single integer worth printing.

The window now gets its controller from an owner object that builds both from the same two paths. Tests that need the real main window create that owner and take a reference to its window. Start-up and hand-over are called on the owner's controller, not through the window. That keeps the window a view, and it makes `optionsDialog()` the natural thing to check for null once the dialog is gone. The constructor arguments stay the same, so the settings file the test writes (1, 1, 0, 0, 4826) still drives it.

Flushing deferred deletes currently appears in two forms in the options test. `TearDown` calls `QCoreApplication::sendPostedEvents` with `DeferredDelete` directly, and a private `settle()` does the same. The main window test has its own `answerNextBox` poller. I want both chores in one shared GUI test header so every suite flushes the same way. The options suite then loses `settle()`. Where `answerNextBox` lands and what its callers use instead still needs a look.

The tests must keep pinning down the same behaviour under the new names. After the window closes and deletes are flushed, the `QPointer` must be null and the main window enabled again. The controller's options dialog must be null as well. The next F12 must open a fresh dialog, showing the login frame and the minutes from the settings as they are now. Both `ClosingSavesNothing` and the unstorable-password refusal must still leave `saved` empty and the values unchanged. The refusal must also still show exactly one Ok/Exclamation box titled "Kirvano".